The reference join model behind our PEDIT join tests trips static analysis, as several other files currently do. Its merge helper counts down with signed indices cast from an unsigned vertex count. The gap-scanning routine has grown long because the nearest-end search is written inline in its loop. The random polyline generator converts an int to unsigned without saying so. I want this code free of these warnings with no change in behaviour: the same pairings, the same tie rule, the same joined results. Then the model stays a trustworthy oracle and real warnings are not buried.

In mergeLiterally the StartEnd and EndEnd cases walk the source polyline backwards with an int index that starts at static_cast<int>(n) - 2 and runs while i >= 0. That index then goes into pointAt, getBulgeAt and widthsAt, which take unsigned values. So the unsigned count becomes signed and goes back to unsigned on every call. The code works, but the analyser flags each conversion, and the cast at the top only hides where the sign matters.

I plan to switch both loops to the usual unsigned countdown: start at n - 1 and test i-- > 0, so the body first sees n - 2 and last sees 0. For n of 1, i starts at 0, the test fails at once and nothing is added, just as the int loop started at -1 and did nothing. The one hazard is n of 0. There, n - 1 wraps around to the largest unsigned value, and the loop would read far out of range. The int version quietly skipped that case. So I add an early return when n is 0 before the switch. The other two cases, which index with i - 1, would also misbehave on an empty source. Merging nothing should leave r untouched in every pairing, so one guard at the top covers them all.

scanGaps holds the whole nearest-pair search inline: for each object still in the list, not closed and not passed over, it compares the base's two ends against the object's two ends in a fixed order (start-start, end-start, start-end, end-end). A pair replaces the current best only when it is nearer by more than 1e-10. I am lifting this into its own function that returns an optional result carrying the item, the pairing and the distance. Returning the distance matters, because the caller's stop condition, when fuzz is effectively zero, still compares the best distance against 1e-6. Until now that came from a local bestDistance, and it has to come from the result instead. I keep the iteration order and the strict 1e-10 margin exactly as they are. Those decide which end wins a tie, and a reference model that breaks ties differently from the code under test would produce false failures. I could wrap the scanner in a class, as is being done for joinAcrossGaps. But this is a literal model, and a free function is easier to check by eye against the comment that describes the rule.

In the generator, 2 + pick(3) is assigned to an unsigned n through an implicit conversion. An explicit static_cast<unsigned> with auto says what is meant, and the value is unchanged.

Nothing outside this file should need to change, since the helpers are local to the model. The structured binding of c and pairing from the old pair becomes two named fields read from the result, and the rest of the loop (the coplanarity check against basePlane, passedOver and so on) reads them as before. I still need a look at every other caller of mergeLiterally, to confirm none relied on the old behaviour with an empty source.

For tests, the existing randomized comparisons against the real join should pass exactly as before, and that is the main proof that the refactor changed nothing. I would also pin down two edge cases: merging a zero-vertex polyline in each of the four pairings leaves the target unchanged, and merging a one-vertex polyline in the StartEnd and EndEnd pairings adds no vertices.